Synchronised calls that hand work to the main thread can hang a thread for good. If a call throws, the exception leaves the main thread's round of waiting calls part-way through. Callers still queued behind it are never marked done, so they wait for ever. As the program ends, a thread that tries to reach the main thread also blocks for good once the main thread stops serving. I want a throwing call to be reported and stopped at that point. I also want a way to begin shut-down, after which nothing more runs for other threads and every caller returns.

Today, `Synchronize` on the main thread simply calls `fn`. From any other thread it queues a `PendingCall`, bumps `generation`, invokes the dispatcher, and waits on `call_done` until `call.done` is set. `CheckSynchronize` swaps the whole queue out under the lock. For each call it runs `(*call->fn)()` and then sets `done`. Nothing catches anything. If one call throws, it escapes `CheckSynchronize` mid-loop, and the remaining swapped-out calls are never marked done. Their callers then sleep on `call_done` with nothing left to wake them. The same unbounded wait happens at program end, when the main thread no longer runs `CheckSynchronize` and a worker still asks for it.

For exceptions, I wrap every run in a small `RunCaught` helper. It prints `e.what()` (or a generic line) to stderr and swallows the exception, and I use it on both the direct main-thread path and the queued path. The obvious alternative is to capture an exception_ptr into `PendingCall` and rethrow it in the caller. But callers such as the message-box code probably do not expect `Synchronize` to throw, and rethrowing across threads would make each of them a new failure point. The header contract becomes "reported on stderr and goes no further".

For shut-down, I add a `shut_down` flag guarded by the same lock, with a setter and a query. Once it is set:
- New calls from either thread return without running.
- `CheckSynchronize` still marks each swapped-out call done but skips running it.
- Waiting callers are woken by `notify_all` on `call_done`.

The setter also bumps `generation` and notifies `main_wake`, so a main thread inside the serving loop probably re-checks its condition promptly.

The subtle case is a caller woken by shut-down whose call is not yet done. If its record is still in `s.calls`, I erase it and return, so the main thread never touches the dead stack object. If it is gone, the main thread has already swapped it into its local deque and holds the pointer. The caller must then keep waiting for `done`, since `CheckSynchronize` always sets it after running or skipping. Returning early there would leave a dangling pointer. The setter takes a bool so tests can end shut-down again; programs only begin it.

Other pieces follow from this. The header needs the new contract. The Qt message-box code should answer with the default button once shut-down has begun, and that code and its callers still need a look. Tests should pin down the following:
- A background caller whose call throws still returns.
- A throwing call made directly on the main thread does not escape, and a later call still runs.
- A caller that nobody serves blocks until shut-down begins, then returns.
- Calls made after that, from either thread, return without running.
- The erased call leaves nothing queued, so `CheckSynchronize` returns false.
- The shut-down test resets the flag on exit so other tests are unaffected.